When a run is killed while receiving a tale over Wi-Fi or fetching one through a link, the partial or finished download files stay in the temporary folder forever. The next start should clean up such files left by earlier runs, as it already does for handed-over copies.

Today the sweep removes every "nvq_" file outright. For files starting with "handed-" and ending in ".nvq" or ".tmp", it removes them only when they were last modified before kProcessStartMs, because a copy made by this run may still be on its way to an import. Anything else is left alone. The Wi-Fi receive writes to a file named "wifi-get.tmp", and link downloads use "get-…" names ending in ".tmp" or ".tmp.plain". None of these match, so a run that dies mid-download leaves them behind for good.

I'll widen the same age-guarded branch rather than add them to the unconditional "nvq_" removal. A download started by this run may still be writing, or waiting to be imported, so deleting it unguarded could pull a file out from under a live transfer. I match exact names and suffixes so unrelated files are not touched. The download code's own cleanup on failure probably still needs a look. A test should plant each of these names with an old modification time and check that it is removed. It should also check that a freshly written file of the same names survives the sweep.